The plot's title, axis labels and footnote accept rich-text markup. Text with very deep nesting, such as hundreds or thousands of nested tables or inline tags, or text that is simply enormous, can stall the layout or bring the program down when the plot paints. I want such text to be taken safely. The label should show just the plain words, with the markup dropped, and the plot should send one error message on its verbose channel saying what was wrong. Ordinary markup like bold, italic, line breaks and subscripts must keep working as before and must not be reported.

Today the four label setters on the Plotter (title, xLabel, yLabel and footnote) probably hand the string straight to the ActionLabel, which keeps it as rich text. Painting and sizing then go through Qt's document layout. That layout is probably recursive in table and block nesting, and its cost grows with the length of the text. So a string of a few thousand nested table-row-cell openings, or one built from a hundred thousand tags, can exhaust the stack or keep the GUI thread busy for a very long time. Nothing stops such a string before it reaches the label.

I want one shared bound check that every place taking label markup can use. Links can set a title through a command, and label templates are loaded from files, and both are likely paths to the same problem. The check refuses text past a length limit and reports "The text is N characters long". It refuses table nesting beyond 4 levels with "The markup nests tables more than 4 deep". It refuses general nesting beyond 32 levels with "The markup is nested more than 32 levels deep". Refused text is not thrown away: the label keeps only the plain text, so "cell", "bold" or "up" still appears, and an all-tag string becomes empty. I do not want to parse it with QTextDocument first and inspect the result afterwards, because that parse is exactly what may be slow or deep. The check has to be a cheap scan over the tags.

There are edge cases to order. The length check has to come first. Five thousand table triplets make 75000 characters and should be reported as length. Three thousand triplets make 45000 characters and should be reported as table nesting, so the limit sits between those two. The 300004-character bold string is over the limit, yet its plain text "bold" must still come out, so stripping must not depend on the slow parse. A refused setting must emit exactly one message on verbose, typed as an ERROR, per label.

The test loops over all six cases and all four setters. For each, it checks the single signal, its type, the message prefix and the storedText. After each case it grabs the whole plot to prove that painting finishes and the image size matches. It ends by setting an ordinary title with b, i, br and sub tags and asserts that the text is kept exactly and nothing is reported.